When a grid saves with ExportHiddenColumns, the file holds every stored column at its own index, hidden columns included. Loading such a file back puts its columns into the shown columns, so the data lands one or more columns off, and hidden columns never get their cells back. Loads that replace the data also keep the old hidden rows. Those rows then reappear among the file's records and would be written out on the next save. A round trip should give back exactly what was written.

Right now the CSV, fixed-width and text-file loaders map each file column through RemapCol. That means field c goes to the column shown at c, skipping hidden ones. This is correct for files saved as shown. It is wrong for files written with ExportHiddenColumns, because there the file's column c is stored column c. The loaders also size the grid from the file's column count as shown columns. With hidden columns below that count, that overshoots. I'll declare two helpers next to CheckGridGrowth and LoadOrUndo. StoredColumnOfFile picks the target column: the index itself when the file holds stored columns, RemapCol otherwise. ShownColumnsForFile subtracts the hidden columns below the file's width, and it keeps at least one shown column. Putting these in one place keeps the three loaders consistent. Otherwise each loader would get its own ad-hoc branch. The text file's width lines and cell lines need the same flag.

TLoadUndo::Commit should also forget all hidden rows when a load replaces the cells. A failed load should restore them along with the undo list, so I'll update the class comment to say so. Tests should round-trip a grid with hidden columns and hidden rows through each format. They should cover a file wider than the stored columns and a failed load that leaves the hidden rows in place.